The simulator cannot report its own version. Other parts of the project are moving to print their version from a single project-wide number, so the simulator should answer `--version` with its name and the project's full version, exit 0 and run nothing. This should hold wherever `--version` appears on the line and whatever else is there. It must not be confused with the existing `--versions` option for the probe reply, and `--help` should list it.

Right now `parseOptions` checks every argument for `--help` or `-h` first and returns the help text with exit code 0 before any real parsing. Anything else goes to `parse`, which throws `UsageError` on mistakes. Nothing handles `--version`, so it would be treated as an unknown option. The updater's own command line is switching to "ktr06-flash " plus `KTR_VERSION`, so the simulator should do the same from the same header, `data/project_version.h`, rather than hard-code a number that drifts.

I'll add a second pre-scan after the help one, returning "ktr06-sim " KTR_VERSION "\n" with no parsed options and exit 0. Pre-scanning rather than parsing it as a normal option means a bad value elsewhere, such as `--drop-every x`, can't turn it into a usage error. Help still wins if both appear. The match is exact, so `--versions 1234` still parses as the probe reply. The help text needs a `--version` line. The tests should pin the exact message for `--version` alone, after `--pty`, and after a malformed option. They should also check that `--versions` keeps its value and that help names `--version`.